The password prompt's logic lives inside the Qt dialog. Deciding whether a trimmed entry matches, and keeping the prompt open after a wrong one, can only be tested by driving widgets. Move that behaviour out of the on-screen form so it is testable without Qt and shared consistently. Keep what the operator sees unchanged.

Today TCheckPasswordForm does everything itself. Its btnOKClick accepts the dialog when the trimmed entry is the administrator password. Otherwise it says so and leaves the prompt open, with the entry kept and focus in edtPswd. Because that decision sits in the widget, the dialog tests have to click buttons in the form. Similar work is happening for the change-password dialog, the about box and the main window, so the prompt should follow the same split. The form becomes only what is on screen, built from kCheckPasswordFormLayout, and holds a TPasswordPrompt member that decides what "确定" does. btnOKClick stays as the slot but delegates. I keep the member private and include host/PasswordPrompt.h directly, rather than forward-declaring it, because the class holds it by value.

The behavioural comment moves off the form, so it should travel with TPasswordPrompt. The cases to preserve are the trim, a wrong entry being refused while the prompt stays open with the entry kept, and probably the upgrade of a plain stored password to its hash on the first correct entry. That upgrade test no longer belongs in the dialog tests. A test for the new class should pin down those cases. The remaining widget tests should still show that Enter accepts and that a wrong entry keeps the prompt up.